The fuel coefficient header does not match the project's formatting style. The trailing comments on the fuel constants are not aligned with one another, and the const call operator of FuelCoefTable is split across three lines where one would fit. This header and the related sources should be brought into line with the formatter so that later diffs stay clean.

Right now kFuelMeasures, kFuelBranches and kFuelPowers have trailing comments that start two columns short of the comment on kFuelTypeCoefs, which has a longer initializer. The const overload of FuelCoefTable::operator() is spread over three lines, and its return type is padded to sit under the non-const one. Nothing about behaviour needs to change. The values, the indexing through type(t) and index(e, b, i, j), and the check on t all stay as they are. What needs fixing is layout: the code reads as if it was last formatted under a different column limit. The companion sources show the same thing, with long lines wrapped and short ones joined back together.

I'll let the formatter's current configuration decide every line and won't hand-tune any of them. That keeps a later formatter run from undoing the work. So the comments get aligned to the longest declaration, and the const operator goes on a single line with a single space after the return type. The other files in the set, including the coefficient test table, get reformatted the same way. Since none of this changes behaviour, the existing tests should pass unchanged.